The key-binding test in this suite keeps a separate list of "things a key can change" and a switch that maps each one to a camera global or a coordinate of the followed player. Adding or changing a binding means editing three places that must agree, and a missing switch case quietly reads 0 instead of failing. I want each binding row to say directly which camera value or player coordinate it watches, with no separate mapping. The test should keep the same bindings, the same expected steps and the same test names. This fits the wider effort to cut test boilerplate.

Today every `Binding` carries a `Value` enumerator: `PX`, `PY`, `PZ`, `CAM_YROT`, `CAM_X`, `CAM_Y`, `CAM_Z`, `PIVOT` or `DIST`. A free function `read(Value)` switches over it. The three `P*` cases read `human()->xpos/ypos/zpos`, and the rest read the globals `yrot`, `xpos`, `ytrans`, `zpos`, `pivot` and `distBehindPlayer`. After the switch it falls back to returning 0.0f. The test reads the value before and after `game.tap(b.key)` and expects the difference to equal `b.change` within 1e-4f. The enum does nothing except name a field, so the switch is pure indirection. The 0.0f fallback is also a trap: a new enumerator without a case would make a binding with `change` 0, like "free up sideways", pass for the wrong reason.

Two kinds of target exist. One kind is camera state that lives in globals at fixed addresses. The other is a field of whichever player is currently followed, and that can only be resolved when the read happens, because `human()` depends on game state such as the view. So I'll give `Binding` two fields in place of the enum: a `float*` for a camera value and a `float Player::*` member pointer for a player coordinate. The new `read(const Binding&)` dereferences the camera pointer when it is non-null and otherwise applies the member pointer to `human()`. Taking the address of a global in the static `INSTANTIATE_TEST_SUITE_P` values is fine. Using a member pointer, not a `float*` into a player, keeps the lookup deferred until after the '0' tap has settled the view.

I considered a per-binding lambda or `std::function` accessor. It would be just as direct, but every target is a plain float. A pair of pointers keeps the rows as flat aggregate data and keeps `Binding` trivially copyable for the parameterised test. Keeping the enum and merely moving the switch would not remove the duplication at all.

There is a naming hazard. Inside the test, unqualified `xpos` and `zpos` are the camera globals, while `&Player::xpos` and `&Player::zpos` are explicitly the player's members. Spelling the member pointer qualified removes the ambiguity that the enum names used to hide. Each row sets exactly one of the two fields and passes `nullptr` for the other. `read` checks the camera pointer first, so a row that mistakenly set both would read the camera, and one that set neither would apply a null member pointer, which is undefined behaviour and need not fault. I should confirm that the camera globals are declared `float`, since `float*` will not bind to another type. The old switch would have converted silently; the compiler will tell me if anything is off.

The rest of the test stays as it is. The switch to the standard view via '0' with its `ASSERT_EQ(view, VIEW_STANDARD)`, the `PrintTo` that prints `b.name`, and the name generator all stay. Every row keeps its name, key, `freeCamera` flag and expected change. For example, "back off" and "close in" still expect ±2.05f on `distBehindPlayer`, and "page up" and "page down" still expect ∓`TURN_SPEED` on `pivot`.

The test should still pin down that one held frame moves exactly one target by exactly one step for each of the seventeen bindings. That covers the player coordinates under the standard view and the camera values in free camera, including the sideways check that `xpos` stays put when moving forward. Since the rows are unchanged, a successful run shows the refactor preserved behaviour, and generated test names should be identical.